On a classroom's big screen, the enlarged table list sits so close to lblChoixTable above it and the question label below it that its focus frame touches or overlaps them. The list's box should leave room for the frame on both sides, and the test should check this.

Today the big-screen test only checks that the list's own geometry keeps a two-pixel gap: its top at least two below lblChoixTable's bottom, and its bottom plus two no lower than the question's top. That ignores the focus frame drawn around the list, which reaches beyond the widget rectangle. So the frame can run into the label or the question while the test still passes. The box constants in the layout header set the band the list grows into. I move the top from 1755 to 1785 and keep the bottom at 3825, so the height shrinks to match.

In the test I would rather not hard-code another pixel margin. I use the frame thickness the game controls already declare, ZoneJeu::epaisseurCadre, plus one pixel, and require strict clearance on both sides, above and below. That needs ControlesJeu.h included. The small-screen branch keeps its fixed y of 136 and its height limit. I should still confirm that the eight tables fit in the shorter box on a big screen.